A report run reads the database one statement at a time: its source query, then every lookup its handlers make. If another connection writes to the same file during the run, the lookups can see rows the source never returned, and totals stop agreeing with the details. A run should read a single, consistent state of the file from its first read to its end, on every run. It must not block other writers. It must let go of that state however the run ends, whether it succeeds, its source fails or a handler throws. A transaction the caller already opened must be left alone.

Today a run has no transaction around it. `fetchRows` prepares the source statement on `dataConnection()` once and reuses it. Lookups through `readLookup` run as separate statements, each seeing whatever is committed at that moment. So a section's format handler that counts rows after another connection has inserted one gets a different count than the source returned. The fix belongs in the report base and the connection layer: a read transaction that `dataConnection()` opens lazily while a run is in progress and that is released when the run ends. It should be `BEGIN DEFERRED`, so the snapshot starts at the first actual read, and it should be committed rather than rolled back, so writes a run makes to TEMP tables survive as they did before.

I would rather not begin the transaction at the top of `Run()`. The connection may not exist yet, and a run with no source and no lookups should touch nothing. Opening it on the first request for the connection covers the source and every lookup alike. The cost is that `fetchRows` has to call `dataConnection()` on every run, not only when it prepares the statement. Otherwise a second run that reuses the cached statement would read outside any transaction. While I am in `fetchRows` I also want to stop rebuilding `m_rows` from scratch each time, and only reindex the columns when their names change.

The caller's transaction is the tricky case. If the connection is already inside a transaction when the run starts, the run must read inside it, see the caller's uncommitted rows, and leave it open. So the guard begins only when the connection is open and not in a transaction, and it commits only what it began. If `BEGIN` fails, the run still goes ahead, statement by statement as before, rather than failing.

The edge cases come from how a run ends. The source can fail on a missing table. A handler can throw `ReportError` from `onStart` before the source is read. In both cases the guard must still be released, or the next run and every later lookup would keep reading a stale state. Tying the guard to the run's scope, and resetting it wherever `m_running` goes false, handles this. Writers must not be held off. With a deferred read transaction that is probably true only if the test database runs in WAL mode, which I still need to confirm in the test support.

The tests need a fixture with its own table, a second writer connection, and a report whose detail section shows the rows. For three cases (success, failing source, failing handler), and for two runs each, I have the detail handler write a row and then count, and in the two failing cases the start handler count first and then write. Every count taken during the run must equal the count taken just before it. I check that with `std::count`, which needs `<algorithm>`. The writer's insert must succeed. After the run, the lookup connection must not be in a transaction, and a fresh count must exceed the earlier one. On success, the number of detail texts must match the earlier count.

A second test opens `BEGIN` on the report's lookup connection and inserts a row before running. It then checks that the run shows 1, 2 and 3, that the transaction is still open afterwards, that the count is 3, and that after `ROLLBACK` the count drops back to 2.